When a worksheet is saved to xlsx, every formula cell writes out its full formula text, even when a whole column holds the same formula relative to its row. Files that were authored with shared formulas lose that compact form on save, so they grow in size and load more slowly. Saved sheets should use shared formula groups again for runs of same-shaped formulas down a column. Array formulas, data tables and cells whose formula attributes were kept from the source file must still be written as before.

Right now `SheetXmlWriter::cell` writes a formula cell by opening `<f>`, adding any kept `formulaAttributes`, adding `t="array"` with its `ref` when the formula is an array, and then always writing the escaped text with future-function prefixes applied. No path ever writes `t="shared"`. A column of a thousand `=A2*2`-style formulas therefore becomes a thousand full strings.

The calc engine already knows which formulas share a shape, because the last calculation compiled them, and formulas of one shape share a compiled pointer. I reuse that and don't re-parse and normalize formula text in the writer. I add a helper, `formulaShapesOf`, that finds the sheet's workbook through `weakWorkbook()`, looks up its index and asks `calculation().formulaShapes(index)` for that sheet. If the workbook is gone or the index is negative it returns an empty list, and nothing gets grouped. In the constructor I build `sharedFormulas_` (a `SharedFormulaGroups`, declared in the header) from the store, those shapes, and a predicate that excludes any cell that `keptCells_` matches. Such a cell writes its own formula element with its kept attributes, and a shared `t`/`si` would clash with them. The grouping logic itself lives in the new `SharedFormulaGroups` class. The writer only asks `find(formulaId)` for a role.

At write time array formulas skip the lookup completely. For a shared member I write `t="shared"` and `si` with the group number. The first cell also gets `ref`, which spans from its own row to `lastRow` in the same column, and carries the text. The other members close as `<f .../>` with no text. The cached value still follows as before. The `ref` is single-column, so groups must be vertical runs within one column, and `SharedFormulaGroups` has to build them that way. I should check that it never puts a gap or a non-member cell inside a `ref` range. Data tables are mentioned as excluded, and that probably depends on how `find` in the kept attributes treats them, so that still needs a look.

Tests should cover a column of same-shape formulas. The first cell should carry text, `ref` and `si`, and the rest should be empty shared elements. An array formula should be unaffected. A cell with kept formula attributes inside an otherwise uniform run should split the group. A sheet with no calculated shapes should write full text everywhere. Reading the saved file back should give the same formulas.